Report value texts, STRTODATE/STRTOTIME and the long date variant ignore any locale other than the platform's system one. The format settings are fixed to Chinese defaults. We need them to follow a chosen locale, such as de_DE or zh_CN, while the C locale keeps today's fixed defaults. Locale-dependent output should also be testable.

Today only systemValueLocale exists, and it reads QLocale::system() directly. Nothing builds value settings from an arbitrary QLocale, so the formatting side cannot derive its own settings from the same locale. I'll expose a valueLocaleOf(const QLocale&) that returns the fixed defaults for the C locale, and have systemValueLocale build on it. The Qt-pattern translator is internal to the value code. Formatting needs it for the short and long date formats, so I'm also exposing it as qtDateTimePattern. Forward declarations of QLocale and QString keep Qt headers out of this header.

The translator itself needs work. It walks bytes, so a trail byte of a Chinese literal can look like a pattern letter. It also treats MMM and MMMM as plain "mm", and it leaves the blanks around a dropped marker in place. For example, zh_CN's "t HH:mm:ss" should give "hh:nn:ss". A test should install zh_CN, de_DE and C and check the date-time text, STRTODATE round trips, the long date, and the decimal point.